When a cell in the grid is being edited with its text selected and the user runs a menu command from the keyboard (for example Alt+H, then I for Help, Introduction), focus comes back to the cell editor afterwards, but the text is no longer selected. Typing then inserts into the old text instead of replacing it. The editor should select its full text again when focus returns, so that typing overwrites the cell as before.

Today, selecting a cell such as row 1 of the File column puts focus in the grid's editor with its text selected. Opening the Help menu with Alt+H moves focus to the menu bar. Choosing Introduction shows a message dialog. Focus then returns to the editor, but the selection is probably gone. Qt's QLineEdit clears or keeps its selection depending on the focus reason, and popup or menu-bar focus reasons are probably not handled the way the grid expects. So after the command, typing "Quay.krv" appends to the old file name or inserts into it. The fix probably belongs in the editor's focus-in handling, which other files own. It should select all text whenever focus comes back, whatever the focus reason, and not only when a cell is first selected. Doing that inside the editor covers every menu command at once, which is better than restoring the selection in each action handler.

The test should drive the real keyboard path. It shows the main window and waits until it is active. It confirms the editor has focus and selected text, opens Help through Alt+H, and waits for the menu to be visible. It presses I and checks that exactly one message went to the dialogs fixture. Then it waits for focus to come back, types, and checks that the cell now holds exactly the typed text. The test needs QMenu included.